A large workbook read into memory takes several times the size of its file, because every cell is held as a full record in nested maps. Reading big sheets should take memory close to the file's size. Growing the sheet should also never stall for long. What a caller gets back for a cell should stay the same.

Today a ReadSheet holds its cells in a std::map by row, then a std::map by column, each holding a whole ReadCell with its strings. For a large sheet this costs far more than the file itself. I want cells packed as small fixed records with their texts kept apart in blocks. The records also grow in blocks, so that adding to them never copies everything. Since a cell is no longer stored whole, cell() has to build one and hand it back as an optional instead of a pointer. Any code that reached into the cells map directly has to go through accessors instead.

In this limits test, the check was the size of the outer map, which is the number of rows holding any cell. rowCount() gives exactly that, so I move the assertion to it. The meaning stays the same: rows repeated to the sheet's end are empty and add nothing, leaving three. The other readers and the benchmark that counted via cells.size() need the same switch. Comparisons against nullptr become plain truth checks. The tests should pin down rowCount and the cell lookups after out-of-order or repeated sets.